Clicking the site label in the main window opens a player lookup in the web browser. When no browser can be started, nothing happens and the user gets no feedback. The window should instead tell the user that no browser started, and show the lookup address so they can open it by hand.

Today the click on lblCricInfo builds a search address on the lookup host and hands it to the browser interface. The existing test only checks that one address is passed and that it starts with the expected search path. Whatever the browser reports about failing to open is probably ignored, so a failed launch is silent. I want the window to check the browser's result and, on failure, show a message through the same prompt channel the tests already capture. Putting the address in the message lets the user copy it, which is more useful than a bare error.

This probably needs the browser interface to report success and the window to route failures to prompts. The test fake then needs an opens switch. I'll extend the existing test. First, a successful open must produce no message. Then, with browser.opens set to false, a second click must give exactly one message, and its text must contain the last address the browser received.